Two string concatenations in this file, the preset-table query in rowsPerMachine and the pending-copy path in UpdateHistory::stageBeforeUpdate, are wrapped in a way the project's automatic formatter would rewrite. Running the formatter produces churn and may fail a formatting check. They should match the formatter's output, with no change in behaviour.

rowsPerMachine builds a SELECT from QStringLiteral pieces around quoteName(Texts::PresetTable), and stageBeforeUpdate builds the hidden ".pending" file name from the folder, QFileInfo(moduleDbPath).fileName() and a suffix. Both statements break the concatenation at a point the formatter would not pick. For the query it keeps more operands on the first line and moves only the trailing " GROUP BY machine_type" literal to the continuation. For the pending path it breaks after the "=" and puts the whole expression on one indented line. Hand-tuning the layout some other way would just be undone by the next formatter run, so I follow its output exactly.

This is whitespace only. The operands, their order and the resulting strings stay as they are, so the query text and the pending path cannot change. No test is needed beyond the existing build and any formatting check. Other files may get the same cleanup from the same formatter run, but nothing else depends on these two layouts.